The instance end-to-end tests still do things by hand that the shared test helpers already handle, or soon will. They enumerate top-level windows through their own callback. One case writes the scratch project file and starts the idle app step by step, and another closes the app with a bare close request followed by a wait for exit. This makes the file harder to read than its neighbours, and the same fixes would have to be made in several places. The tests should read like the rest of the suite and check exactly what they check today.

Today `MainDialogsOnScreen` fills a small struct through an `EnumWindows` callback. The callback keeps visible windows of class "#32770" that are not message boxes and are titled "Quillet 1.0". That is the only reason this file defines `AllMainDialogs` and `CollectMainDialog`. I want to build the same list by filtering `VisibleWindowsOfClass("#32770")` on the message-box and title tests. One thing still needs a look: that helper must walk every top-level window on the desktop, not only the app's own. The comment promises dialogs "of any process", and the second-copy cases depend on seeing the other instance's dialog.

The case "a copy on another computer is told who holds the file and ends" builds its own scratch folder. It writes `ProjectFileBytes` for one Alpha record, constructs `App first` and calls `StartIdle`, and it throws away the returned window handle. I want a `Scene` built from `Setup(Records{...})` and bound as `scratch, records, original, first, main`, so the app keeps the name `first` that the rest of the case uses. I assume the scene's `original` holds the same bytes the case wrote by hand, and I need to confirm that the scene starts the app idle as `StartIdle` did. The leftover temp file and the lock-note read still come after startup, so their order does not change.

The unguarded-folder case ends with `RequestClose` and a checked `WaitForExit`. Those two lines become a single shared close-to-exit helper that asserts the same exit. The other test files are moving to the same helper, so using a bespoke copy here would only drift.

Dropping `<windows.h>` and `"resource.h"` only works if `scene.h` brings them in. `IDC_PROJECT_COMBO`, `GetFileAttributesW` and `FILE_ATTRIBUTE_DIRECTORY` are still used, so I need to check that. No new test is needed, because this is a refactor of tests. What has to hold afterwards is that every instance case builds and passes unchanged. In particular, the second-copy cases must still count both main dialogs, and the other-computer case must still find the file, the leftover and the lock file untouched.